When a plan is shown as JSON, the whole display document is built in memory before it is written. For a large plan this means the entire text is held at once. I want the JSON output written to the stream as it is produced, and a failed write should come back as an error.

Right now displayPlanAsJSON builds an nlohmann::ordered_json document. It puts a null placeholder under "plan" and then splices in EncodePlan's text, indented one level further. The caller may pass a precomputed encodedPlan so a JSON plan file and the display share one encoding. That avoids a second tree, but the full plan text still lives in memory, and the finished document is probably assembled as one string before writing. Streaming through a writer whose chunk sink writes to `out` lets the document go out in pieces. Once that happens, sharing the encoded string with savePlanToFile no longer saves anything, so I'm dropping the encodedPlan parameter from displayPlanStructured and displayPlanAsJSON. Their callers in the plan run have to change too, and EncodePlan itself gets built on the same stream.

Keys still have to come out in alphabetical order. Explanations stay null when there are none, and the timestamp should be taken up front. The tests need to pin down a few things. The "plan" member must be byte-identical to the plan file's text, indented one more level. A stream with badbit set must return "failed to write to standard output". And a multi-megabyte plan must parse back whole, with the plan record unchanged.